Decoding a date from a device frame currently pops up an "Неверная дата" error dialog on its own whenever the bytes are not a real date. That makes the frame reader impossible to use quietly, for example in a fuzzer or in other pure parsing code. The low-level reader should just say that the date is invalid. Callers that talk to the user should still show the same "Неверная дата" error (mkError) as before.

Today GetFrameDate returns 0 for an impossible date and also reports "Неверная дата" through the message dialog. Its header comment says exactly that. The fuzz harness even keeps a RecordingMessages object only to swallow that report. This mixes decoding with UI. I will change the signature to GetFrameDate(buffer, position, bool* valid = nullptr). The function still returns 0 for a bad date, sets *valid to false when the pointer is given, and shows nothing. The default argument keeps existing pure callers compiling. I could have only added the flag and left each caller to show the message. Instead I am adding ReadFrameDate in a device-level FrameDate header. It wraps the quiet read and shows the error, so the Information parser and the Diagnostics paths (CalibrDate reading and DecodeDate) keep their user-visible behaviour with a single-line swap.

The test should fix the split in place. For each bad pattern ("00 00 00 00", a day of 0x1F in February, month 0x0D, and a zero year), GetFrameDate returns 0, clears valid, and records no messages. ReadFrameDate then records exactly one mkError with that text. For 29 February of a leap year, both readers return nonzero, valid is true, and no message appears. The fuzz comment should now say the frame readers must show nothing.